Only the attract scene does anything per frame. When the saver switches to history, squad, records, shop or quiz, the scene's set-up frame is drawn and then sits on screen with nothing further happening. Each of these scenes needs to be driven on every step the way the attract scene is, with a hook that runs once when the scene starts. The scenes can then be filled in one at a time, for example the shop turning through its pictures with Space.

Right now RunSceneStep dispatches only SCENE_ATTRACT to AttractStep. Every other scene falls into the default branch, whose comment says their steps are not built yet and the set-up frame stays on screen. SetScene does the one-off drawing for each scene: the background, StartAnimation for the history and squad flics, the page panel for the shop, and so on. After that nothing touches those scenes again. I want each scene to own its behaviour in its own unit under scenes/, like attract. So I'm adding a step function per scene. HistoryStep, SquadStep, RecordsStep and ShopStep take an int32_t "first" flag, and QuizStep takes no argument. For now the bodies are empty, so this is purely the wiring.

The placement of the first-frame call matters. It has to come after the set-up drawing, so the step's initial pass sees the finished background and any animation already started. For history, records and shop I'll call it at the end of their SetScene cases. For squad I'll call it at the end of SetUpSquad, after StartAnimation. RunSceneStep then calls each step with 0 on later ticks. Quiz gets no first-frame call, and SetUpQuiz probably handles its own initialisation; I still need to confirm that. Each of the five scene sources includes its own header, and this file needs all five headers. With the empty stubs, a test should confirm that every scene still shows exactly the same set-up frame and that attract behaves as before.